The test in which a terminal cannot report its size, so tput measures it once at start-up, runs several cases in a loop. The "picture" output can carry over from one case into the next. A failure of the "no clears" check also gives no clue about what was drawn. Each case should start clean, and a failing check should show the recent output.

Each case in the loop already removes the "asked" file from the shared directory before it launches. It does not remove "picture", though, and that file is what parse_writes reads after the pump. If the session appends to it, or if a case writes little or nothing, then writes.clears and drawn_beyond(9, 77) could be judged partly on frames from the previous case. A stale clear from an earlier run would then fail a later case for the wrong reason. So I delete "picture" at the top of each iteration, the same way "asked" is deleted.

When EXPECT_TRUE(writes.clears.empty()) fails today, the message says nothing about what went wrong. I want it to stream the tail of the picture, the last 200 characters, because the last row's writes are where an unexpected clear would show up. One edge case needs a look: substr with size() - 200 assumes the file is at least 200 long. A shorter file would make the subtraction wrap and throw. That is probably fine given full-height drawing, but it is worth confirming.